Path arguments passed from Python are currently read only as text, so a file name that is not valid UTF-8 cannot be passed. Users need to hand in str, bytes or os.PathLike paths and reach the exact file on disk, even when its name is not valid UTF-8.

The header declares extract_path and extract_opt_path next to the other argument extractors. Judging by their names and neighbours, they probably pull a path out as a UTF-8 string. That breaks for names the file system stores as arbitrary bytes. Decoding such a name to str gives surrogate escapes, and these cannot be encoded back as strict UTF-8, so the call either fails or names the wrong file. I don't want to change extract_path itself, because some callers may really want a text value, for example a path that gets sent elsewhere or logged. So I am adding a separate extract_os_path, plus an optional variant to match the existing opt_ pattern. It returns the file system's bytes: a str goes through the file-system encoding, bytes pass through unchanged, and os.PathLike is resolved first.

The edge cases are str values with surrogate escapes, bytes that are not valid UTF-8, PathLike objects whose fspath returns bytes, None for the optional variant, and wrong types, which should raise a TypeError that mentions `name`. The call sites that open real files still need to be found and moved over. Tests should round-trip a name that is not valid UTF-8 given as bytes, as str and as a pathlib.Path, and check that the same file is reached each time.